Nudging a large multi-selection feels sluggish. Each step repaints the selection marks and then the moved card objects, one after the other, on the window's thread. When many marks are selected, these two paints should overlap so the nudge stays responsive. The marks must look exactly as they do now.

Today bringUp calls paintMarks first. That clears or reallocates marks_.image and records the colour and rects. Then it paints the marks through doc::paintCardFeedback, and only after that do paintLayered and paintPasses run. The cost adds up, and a nudge of a big selection pays both in full. The marks image is separate from the object pictures, and the card is only read while painting, so the marks paint can run on its own thread beside the objects. The blocker is that paintFeedback looks up QGuiApplication::palette() inside the paint, and that should not happen off the window's thread. I'll read the highlight colour up front and pass it to a new doc::paintCardMarks. It shares a paintMarkRects helper with paintFeedback so both draw identically.

For a small selection a thread costs more than it saves. Below MarksOnThread (128) I'll paint inline. paintMarks will return a std::thread, default-constructed when nothing is spawned, and bringUp joins it if it is joinable once paintPasses is done. marks_ must not be touched before that join. The lambda captures the options by value. A test should check that marks painted above and below the threshold are pixel-identical, and that unchanged rects spawn nothing.